When a store account's warehouse list is saved empty, a placeholder row with no warehouse gets written for the account. Every account saved from the marketplace page leaves one such row. The stock calculation reads every warehouse row of an account, so these empty rows should never be stored. Any that are already there should go at the next save. A save should keep exactly the rows that name a warehouse, in the list and in the table. The "G" page's refused-check message should also carry the check's own text, as the "S" page's does.

Today `ListaAlmacenes::cierraParaGuardar` handles only the current row. If that row has no warehouse id, or one equal to 0, it is removed. If the list is then empty, it calls `agrega()` and posts the new row. That blank row is the placeholder the paging test counts: one row with `ALMACEN_ID IS NULL` per account after saving an empty list, and seven rows after the marketplace test saves seven accounts. Otherwise it marks only `filas[actual]` as pending and posts it. So other edited rows depend on having been posted some other way, and rows without a warehouse stored earlier stay in the table forever.

That is the real problem. The stock calculation reads every row of the account, so any row without a warehouse is noise there. A save should leave only rows that name a warehouse.

My plan is to walk all rows. Each one that is pending and has a non-empty `almacen` name becomes `actual` and is posted. After that I drop from `filas` every row whose `almacenId` is missing or not positive. I also run a DELETE on `ZELTAR_TIENDAS_ALMACENES` limited to this account's `TIENDA_LINEA_ID`, removing rows whose `ALMACEN_ID` is null or `<= 0`. Finally `actual` is clamped into the remaining range, or set to -1 when the list is empty.

I considered filtering at read time in the stock calculation instead, but then the table keeps collecting junk and the list still shows empty rows after a save. Deleting only the current empty row, as the code does now, misses rows stored earlier. Doing the cleanup in SQL at save time covers both new and old rows.

There are several edge cases. A row left empty in the list is never posted, so it simply disappears. A row given a name that matches no warehouse ends up with no id, so the erase removes it. The datasets test expects no boxes from that whole sequence, so I need to confirm that posting such a row stays quiet. A row without a warehouse that belongs to another account must survive, which the account filter in the DELETE guarantees. An account whose list is empty writes nothing and ends with an empty list and `actual == -1`.

The paging test needs rewriting around this. After an empty `Aceptar` the account should have zero rows and the counter should read "0 almacenes". I then insert a row without a warehouse by hand, reload, press "Agregar" twice (the second press on a still-empty row should add nothing), choose "Norte", and save again. The account should then hold exactly one row, joined to "Norte". The counter should read "1 almacén", the list should hold one row for "Norte", and the UI should have shown exactly two texts, both equal to the descriptor's `exito`. The marketplace test's final count drops from 7 to 0.

Separately, the refused-check case for "G" should expect "Error al guardar datos." followed by `\r` and the check's own text, matching "S". The code that builds that message for "G" still needs a look, so that it appends the rejected check's text the same way.